When a recording's file name contains double quotes or backslashes, filling it into a task's program, options or output option, or into an EXECUTE after-task step, breaks the command line. A name like `a" -x "b.ts` ends its quotes early and adds arguments of its own. Each filled-in name should reach the program as exactly the one argument the settings put it in.

Today `StringReplacer::replace` swaps each key for its value verbatim, in key order. Inserted text is not searched again for the same key, but later keys do see it. That is fine for paths and regexes. For command lines, though, the result is split by the Windows rules, and a `"` in a value (a Linux file name may hold one) closes the quotes. Backslashes at the end of a value, like `dir\`, also turn the text's closing quote into a literal one. So I add a sibling, `replaceInCommandLine`, that keeps `replace`'s loop and key order but escapes each value by the splitter's rules. A run of backslashes before a quote is doubled and the quote gets one more backslash. Backslashes elsewhere stay as they are. Trailing backslashes are doubled only when the text goes on with a `"`. Wrapping values in quotes myself would break texts that already quote them, so I escape in place instead.

The task fields Program, Option and OutOption switch to the new call, and so does the EXECUTE branch of `runStep`, while the other steps keep plain `replace`. Tests should round-trip values through `platform::splitCommandLine`, quoted and unquoted. Cases to cover are an embedded quote, a trailing backslash, `a\"b\\`, a value inside surrounding text, an empty value, and the key-order chain.